When the program starts with an instrument, the splash screen can end up behind the main window as that window appears. It can also sit off-centre while the window manager is still placing the main window, and it may take the keyboard away from the window the person is working in. The splash should stay above the main window and the start-up dialogs, stay centred over its owner for the whole time it shows, and never take keyboard focus.

Today CSplashWnd is created as a plain popup. CenterWindow runs once in OnCreate and a single timer, kTimerId, hides the splash after kShowMs. Nothing keeps the window above its owner. When the main window is shown or moved by the window manager afterwards, the splash can drop behind it or sit off-centre, and since it is shown like any other window it can be activated. The fix I want is in the window's creation style, not in raising it by hand on every event. In PreCreateWindow I'll add WS_EX_TOPMOST and WS_EX_NOACTIVATE. The framework's CWnd::Create then has to turn those into Qt flags: a Tool window with stay-on-top, no focus and show-without-activating, and a transient parent set on the owner's window handle even while the owner is still hidden. The header also needs the two new constants.

For the centring I'll add a second timer, kFollowTimerId, firing every kFollowMs, that simply calls CenterWindow again. OnTimer has to tell the two timers apart by ID. HideSplash must kill both timers before DestroyWindow, because otherwise a follow tick could arrive for a destroyed object. A test should check the flags and the transient parent. It should also check that the splash is seen centred on the visible main window, that it never becomes active, and that it still goes away in about the usual time.